Once a list is loaded, the arp editor's vertical scroll bar is too coarse to use. It always spans the full run of notes, so a list that uses only a few octaves sits in a small stretch of the bar. A pixel of dragging then jumps several rows, and much of the bar scrolls to empty rows far from the list. The bar should cover only the loaded list's notes plus a few rows either side, so a drag moves the view about one row at a time. The strip drag and the mouse wheel should reach exactly the same rows as the bar. With no list loaded, the bar should still span every note.

Today the vertical bar's position is tied directly to the lowest visible row through the fixed `noteRange` of 115. `setLowNote` stores `1 - lowNote / noteRange`, and `changeListenerCallback` turns the position back into `(1 - position) * noteRange`. The drag in `mouseDrag` on the zoom strip scales its pixels over 0..`noteRange`, and `mouseWheelMove` clamps to the same bounds. So the bar always represents all 115 lowest rows. A list spanning, say, 36 to 70 uses only a slice of it, and each pixel of thumb travel is worth several rows. The continuous mapping also leaves `lowNote` at fractional values.

The fix is to make the reachable range of lowest rows depend on the list. I'll keep the list's lowest and highest notes from `setNotes`, clamped to 0..127, using -1 for an empty list. The range starts `listMargin` (three) rows below the lowest note, but never below 0. Its end is the lowest row at which the top of the view reaches the highest note plus the margin, capped at 127 and adjusted for the rounded `visibleRows`. The end is never below the list's lowest note, so that note is always reachable even when the list fits on one screen. With no list the range falls back to 0..`noteRange`. As a result, the constructor's initial position for note 60 comes out as it does now, because no list is loaded at that point.

I'll put this range and its two conversions (row to position, and position to row) into single helpers. That way the bar, the strip drag and the wheel cannot disagree. Position-to-row rounds to a whole row and clamps to the range, so dragging steps row by row. Row-to-position clamps to 0..1 and returns 1 for an empty range. That empty case happens when the list's lowest note is 0 and the top end collapses onto it. The strip drag keeps its existing integer arithmetic, but it is measured from the range start rather than from 0, and a zero-length range gives zero rows instead of dividing by zero. The wheel clamps to the range start and end.

There are a few edge cases. In `setNotes` the list span has to be recorded before `setLowNote` is called, or the bar position would be computed against the old range. An empty list still calls `setLowNote(127)`, and that clamps the bar to the top position as before. Zooming changes `visibleRows` and therefore the range end, but `changeListenerCallback` recomputes `lowNote` from the current position, so the two stay consistent. A single-note list gives a very short range, for example 57 to 60 with 12 rows, so the bar travels only a few rows. That is intended.

The header needs declarations for the range and conversion helpers and the two span fields. The existing test for the lowest note also has to change: for notes 36 to 70 with 12 rows, the bar now spans 33 to 62, so the position becomes 1 − 3/29 instead of 1 − 36/115.

The new tests should pin down a few things. Dragging the thumb a few pixels on a loaded list should move `lowNote` by whole single rows, and large drags should stop at the margins. The no-list case should still span every note. `highNote` should always equal `lowNote + visibleRows`. Finally, the wheel and the bar should reach the same bottom and top rows across several spans and zooms, including 0..127 and a single note.